When shell.exec runs a command that prints a flood of output, the whole stream is held in memory, and only then cut to 10000 bytes. Output should be read and counted without being kept past the limit. The truncation note must still report the real total byte count.

Right now truncate_output takes only the text and compares its size with output_limit. That is correct only because the back end hands over everything the child wrote. I want the sandbox command to carry an output limit, so the back end keeps about that many bytes plus a few more and only counts the rest. Once that happens, the text reaching truncate_output is short, and its size no longer reflects the real length. So I add a defaulted dropped count, typed std::uint64_t (hence the cstdint include). The limit test and the reported total then use the text's bytes plus the dropped bytes. Callers that pass only the text keep today's behaviour.

tool_output_from_backend has to forward stdout_dropped and stderr_dropped, and execute has to set the command's output_limit. The back end keeps a few bytes beyond the limit, so cutting on a character boundary still has something to work with. Tests should cover:
- a short text with a dropped count that takes the sum past the limit, which must be marked as truncated with the summed total;
- a text at exactly the limit with zero dropped, which comes back unchanged;
- a multibyte character straddling the cut.